When a document has a room or space set, saving it now keeps that space in the file as a "spce" chunk. Opening the file does not read it back, though, so the document comes up dry and the space is lost on the next save. Opening should restore the stored space.

A chunk of another version should be kept untouched, with a note that the sound is heard dry. A chunk that cannot be read, is damaged, or holds a room Sonomap cannot render should be set aside with a status line that explains why.

Today the open path in DocumentOpen::Load scans the chunks, takes the "ach3" trajectory through TakePlaceChunk, loads the trajectory, and then hands every chunk it did not claim to SetUnrecognized. The save side now writes a "spce" chunk whenever the document's acoustics are not dry. It also drops an unrecognized chunk of that id when it writes a fresh one. On open, nothing claims that id, so the stored space sits among the unrecognized chunks and the document opens without its acoustics.

I want a TakeSpaceChunk next to TakePlaceChunk, called right after it and before SetUnrecognized, so that TreatAsKnown takes effect first. It finds the chunk by kSpaceChunkId and reads it, capped at kSpaceChunkMaxBytes. ParseSpaceChunk parses it using the reader's endianness, and AcousticsChunk::Decode turns the result into Acoustics, which goes to m_doc.LoadAcoustics. I am following the place chunk's pattern rather than folding space into the trajectory decode, because the two are independent. A bad space should never cost the user their trajectory.

The outcomes have to be told apart carefully:
- **Read error** (CFileException): mark the chunk known so it is not carried over as raw bytes, and report SpaceSetAside with "could not be read".
- **Another version**: leave the chunk unrecognized so it is kept and written back as it stands, report SpaceOfAnotherVersion, and stay dry. If the user later sets a space, the save path already replaces the old chunk.
- **Parse fails** (contents empty): the message is "was damaged".
- **Parse succeeds but decode rejects it**: the message wraps Decode's reason as "holds a room Sonomap cannot render (…)".

In both of the last two cases the chunk is treated as known and dropped. Because the next save will then lose it, I set the modified flag so the user is asked before closing.

Tests should cover:
- a round trip of a non-dry space through save and open;
- a version mismatch, checking the chunk survives a save unchanged and the document stays dry;
- a truncated or garbage chunk, checking the status text and the dirty flag;
- a file with no "spce" chunk, checking nothing changes.

I should also check whether a read error ought to mark the document modified like the damaged case does. As planned, it does not.